A sprite that closes itself during a frame callback can be destroyed mid-call if the surface holds its only remaining reference. Close then keeps running on a dead object. Closing a sprite must be valid even when the surface is its last owner, and the sprite should then go away cleanly.

Right now Sprite::Close calls surface_->detach(this) on its surface when it has one. Detaching drops the surface's reference to the sprite. If no caller holds a shared_ptr, that drop destroys the sprite while Close and detach are still on its stack. The case is easy to reach in a next-frame callback. A handler locks a weak pointer, resets its local copy and calls Close on the raw pointer. Any code that runs after the reference is gone then works on freed memory.

The fix belongs inside Close, not with each caller. At the top of Close I lock weak_from_this() into a local, so the sprite lives until Close returns. If nothing owns the sprite, the lock gives an empty pointer, and that is harmless. The test adds two sprites and closes "a" from onFrame as described above. It checks that the frame log holds only "frame" and that the weak pointer has expired afterwards.